The hypotheses report never writes an output block for a run in test mode. When that run's tested rules came from its own output_hypotheses block rather than its input hypotheses, the report never says which rules were tested. Such runs should get an output block restating them.

Today writeHypothesesBlocks skips every MODE_TEST run in the output pass. Other runs get printOutputBlock when cover_ holds rules. If they have none and `learnt` is set with a non-empty consequent, they get the "No rules learnt" comment instead. A test run's tests use cover_ when it holds rules and otherwise input_hypotheses_. When cover_ was given separately, the rules actually tested go unreported. I'll put the decision in one predicate. It says no block when cover_ is empty. Otherwise it writes a block for any non-test run, and for a test run only when cover_ differs from input_hypotheses_. A sameRules helper compares size, then each rule's complex and exception in order. If cover_ merely equals the input hypotheses, a second copy would be redundant.

The "No rules learnt" branch must still exclude test runs and require an empty cover. The header comment needs updating. The two-pass ordering test should add a test run whose cover equals its input and one whose cover differs. Only the second should produce "Output_Hypotheses u".